When I print a query, the print dialog names the job after the whole window caption, something like "Query - Untitled2" or a caption built around the file path. Printing to PDF then proposes an odd file name in some arbitrary place. The dialog should use the query file's own name and put a PDF beside that file. An untitled window should give its short name and go to the documents folder.

Right now printFocusedPane sets the printer's document name to query->windowTitle().trimmed(). The dialog builds its proposed PDF name from that, so the caption's prefix gets into the file name. Nothing points it at a folder either. The file name is already available through query->document().fileName(), and that is the better source. If there is a file, the job name is its fileName(), and the PDF is completeBaseName() plus ".pdf" in absolutePath(). I use completeBaseName so a name like monthly.totals.sql becomes monthly.totals.pdf rather than losing the middle part. An untitled window has no file, so I take the part of the caption after the last " - " and use the DocumentsLocation from QStandardPaths as the folder.

I only set the output file name when QPrinterInfo::availablePrinters() is empty. Setting it always would switch the printer to PDF output and replace the user's usual printer. With printers installed, the dialog already proposes the PDF name from the doc name. I'll put this in a small proposeDocument helper taking the printer, file name and caption, so the same logic can serve other print paths. The test should trigger File > Print once untitled and once with a dotted file name, and check through the prompt's recorded proposal that it is "name | " plus the expected PDF path, with the path only when there are no printers.